The shared code header has no codes for the new iPod music and movie models. It lacks a notice for the entry a shuffle order starts from and a notice for whether shuffle is on. It also has no action codes for the iPod group's ninth voice command or for the iPod bridge asking the unit for something on the models' thread. The iPod models need these so they can listen, report shuffle state and hand unit requests across threads.

Today the AuxNotice enum covers the generic aux notices such as AUXN_FAILED, AUXN_NODECOMPLETE and AUXN_NODEPARTIAL, plus the high bridge codes like AUXN_TRACKNUMBER and the two play modes. Nothing carries shuffle. The iPod model I am writing listens for FID_EXT_IPODVOICE08, a second voice code beside it, and a unit-request action. The test steps through the shuffle order from report 95, so the model needs to tell its screens where shuffle starts and whether it is on. I add AUXN_SHUFFLETRACK at 0x08, the free slot after AUXN_NODEPARTIAL, and AUXN_SHUFFLE at 0xd2 among the bridge-range codes. AUXN_SHUFFLE sits above AUXN_LASTOWN, so like the other bridge codes it probably reaches the screens unchanged. I still need to check that 0x08 and 0xd2 collide with nothing the bridges already send.

For the actions I could put the iPod codes into BtAction beside BTA_UNITREQUEST. They belong to a different model group, though, so I give them their own IpodAction enum. FID_EXT_IPODVOICE09 is 12914 and IPA_UNITREQUEST is 12915. I need to confirm that FID_EXT_IPODVOICE08 sits just below 12914 and that neither value is used elsewhere. The model's listen table registers the voice code with AEV_DEFAULT and the unit request with kind 0. A test should pin down that a unit request posted from the bridge reaches the unit on the models' thread, and that the shuffle notices carry the expected entry.